The test step that checks a control's items works for list boxes and folder lists, but not for the new standing-conditions list on the main form. Scripts need to check which conditions stand, as text and with the most serious first, so that condition reporting can be tested.

Right now Items looks up the control and handles two cases. If it is a FolderList it takes Folders(). Anything else goes through As<core::ListBox>, which probably fails for a control that is not a list box. The main form now registers a Conditions control. It is probably a core::ConditionList, and since it is neither of those types a script cannot read its contents. I'll add a dynamic_cast branch for core::ConditionList, placed before the ListBox fallback. It collects the text of each core::Condition from Items().

I compare texts only, not the whole Condition, so the script syntax stays the same as for other lists. Order comes straight from Items(). I believe that is most serious first, but I still need to check that in condition_list.h. A test should raise conditions of different seriousness and check the texts come back in that order. It should also check that an empty list matches an empty expectation.